Building the spectral SIMD kernels with GCC produces ABI-change warnings (-Wpsabi) about 32-byte vectors passed by value through the small load, store, convert and splat helpers. This is noise in every build and probably fails builds that treat warnings as errors. The build should be clean under GCC, with no change to what the kernels compute and no effect on Clang builds.

The header defines V4d as a 32-byte double vector and V4f as a 16-byte float vector. The helpers load, store, loadFloats, storeFloats and splat take or return V4d by value. Right now they are only marked inline, which is a hint. GCC warns through -Wpsabi that passing 32-byte vectors depends on whether AVX is enabled. The kernels are built per instruction set and picked at load time, so the helpers and their callers could in principle be compiled with different settings. In practice the helpers are tiny and meant to be folded into the TARVIK_SIMD_KERNEL functions, so no real call across that boundary should ever happen.

I'll mark each helper [[gnu::always_inline]] so there is never a real call whose calling convention matters. Then I'll disable -Wpsabi with a pragma guarded for GCC and not Clang, because GCC still emits the note even for functions that are always inlined. Changing the helpers to pass pointers would avoid the warning but make the kernels uglier. The header is included by other code, so the pragma applies to those files too; that seems acceptable. A test should build with GCC using -Werror and confirm the kernel outputs stay the same.